On Windows, converting a UTF-8 name to a path puts the long-path prefix on the path itself whenever the name is past the old 260 limit. That prefixed value then gets joined, split and passed around as if it were an ordinary path, and a path that only goes past the limit after joining (a temporary beside a file, a folder built up piece by piece) never gets the prefix at all. Path values should stay in their plain form, and every call into the file system should get the long form. This matters so that long paths work wherever files are checked, opened, moved or removed.

Today PathFromUtf8 builds the path from the UTF-8 bytes and, on Windows, checks it with TakesLongForm. If that passes, it returns the wide string with kLongPrefix, or with kLongUncPrefix for a share. So every caller holds the prefixed form. That form is a poor base to build on. TemporaryBeside, folder joins and the like start from it, and a name that is short at conversion but long after joining is never checked again. Callers such as ReplaceWith and MoveToFreeName pass from.c_str() straight to MoveFileExW, so they only work if the prefix happens to be there already.

I want PathFromUtf8 to return the plain path and nothing more. The long-form decision moves into a separate SystemForm, applied at each point where the system is reached. In the file stream that means the is_directory check and open. In the atomic writers it means the temporary's open and removes, and the MoveFileExW calls. It also covers the exists probe in NextFreeName and SystemPath in the win32 helpers. Applying the prefix at the boundary means it is computed on the final, joined path. Other callers of PathFromUtf8 that reach the file system probably need the same treatment and still need a look.

The test should check several things. SystemForm of the converted path starts with the drive or share prefix where one is expected. Names with "/" or ".." are left alone. Utf8FromPath still gives back the original text. PathFromUtf8 alone keeps the plain length. For the long folder, I create each level through SystemForm as it is appended, instead of one create_directories call. That way every step that crosses the limit is handed over in long form, and writing and reading a file there exercises the whole path.